When a queue is marked as the socket queue's target, code on that queue is treated as running on the socket queue and touches socket state directly. Today the socket queue still runs separately, so the socket's own blocks can run at the same time as that code. Marking should really serialise the two, and it should stay safe when given a null queue or a queue that cannot serve as the target.

Right now markSocketQueueTargetQueue only sets the IsOnSocketQueueOrTargetQueueKey_ specific on the given queue, so socketFD() and similar calls made from it see themselves as on the socket queue. Yet the socket queue keeps draining on the worker pool, and a socket block can run while the marked queue's work is running. The dispatch queues can now take a target through setTarget. So when marking, I make the marked queue the socket queue's target. I do this inside runSync so the change happens from the socket queue. The dispatch layer re-posts the remaining drain work when the target changes, so every later block runs on the target. setTarget returns false for a queue that is not serial, or for a target chain that leads back to the socket queue. In that case I skip setting the specific entirely, because marking without serialising would be wrong. If the marked queue is the socket queue itself, no targeting is needed. Null queues return early.

Unmarking clears the specific. It also resets the target to the pool, but only when the current target is the queue being unmarked, so a different target set by other code is left alone. The test should check three things. A target's long block and a performBlock never overlap. A queue that runs on the socket queue is not marked, so socketFD() returns -1 from it. In that refused case, the socket queue's target stays null.